The encoder-rate benchmark can only measure DVD output, because the output kind is fixed to DVD. We want to measure the encoder alone and the whole album render for MP4 too. That way MP4 encoding speed can be compared with DVD under the same PAL, high-quality, 1920 x 1080 setup.

Today measureEncoderRate builds its AlbumSettings with outputKind set to kw::kindDvd. PAL and high quality are hard-coded alongside it. So whatever the caller wants, the encoder it times is the DVD one. The simplest fix is to have the caller pass the kind as a QString and assign it to settings.outputKind. The TV system and quality stay fixed, so only the container and codec differ between runs. I considered giving the parameter a default of DVD. Making it explicit instead forces each caller to choose, and keeps the header comment honest that the kind is "DVD" or "MP4".

Callers have to follow. encoder_bench passes kw::kindDvd and keeps its current behaviour. album_bench gains a --kind option that flows into both the album settings and this call. The output file extension then has to match, .mp4 or .mpg. A quick check worth making: an MP4 run writes a playable file with the frame budget's count of frames.